The block-editing commands C:ncopy, C:btrim and C:bextend still answer as not available. Users need them to copy geometry out of block inserts into the current space. They also need to trim or extend objects against edges that sit inside blocks. Plug-ins that call them fail today.

Right now the command table maps entries 15 to 17 to CommandNotAvailable, the same stub that C:textfit at 20 still uses. The other commands around them, such as C:gatte and C:burst, already point at real handlers declared in the commands header. I am writing NcopyCommand, BtrimCommand and BextendCommand in that style. Then I swap the three stubs in the table for them and keep the indices and names exactly as they are, so anything that looks commands up by position or name still resolves. Trim and extend differ mainly in direction, so the two can probably share most of their edge-picking code. That picking code has to read through nested inserts.

These commands likely drive host commands like TRIM or COPY and need to know which host command is waiting for input. So I'm also adding a read-only CMDNAMES system variable. Host::GetVar answers it from HostCommands::ActiveName(), which returns "" when nothing is running. Tests should pin down that CMDNAMES is empty when idle and holds the canonical name during a command. They should also check that the three table entries no longer hit CommandNotAvailable.